quorlin-say only works from the build tree today. When no module is given with -m, it looks for the quorlin binary in its own directory. Once installed, the module lives in its own private tree rather than next to quorlin-say, so an installed quorlin-say cannot find it unless the user passes the path by hand. The installed tool should find the installed module with no arguments, under any prefix or staging root. It should also report its version with --version, and the sources should carry a BSD-2-Clause SPDX licence line.

Right now parse_options fills an empty o.module with own_directory() plus "/quorlin". In the build tree that is correct, because the module and quorlin-say are built side by side. After an install they are not side by side: quorlin-say goes into a bin directory, and the module goes into a private tree under lib. So the default points at a file that does not exist there, and the run fails unless -m is given. The help text promises only "quorlin beside quorlin-say", which is accurate for the current code but no use to someone who has installed the tool.

I want the default to try two places in order. If an executable quorlin sits next to this program, I use it; that keeps the build tree and the tests that drive quorlin-say there working as they do now. Otherwise I use a path relative to the program's own directory that leads into the installed tree. A relative path is better than an absolute one taken from the install prefix, because it still holds under DESTDIR staging or when the whole tree is moved. That was the point of using own_directory() to begin with.

The relative part comes from a macro, QUORLIN_MODULE_FROM_BINDIR, which the build can set to match however it lays out the install. It defaults to "../lib/quorlin/bin/quorlin" so the code compiles without that setting. Joining dir, "/" and the macro by string literal concatenation only works if the macro is a string literal, which is what the build should supply. The fallback is not checked for existence. If it is missing, the usual failure to start the module reports the problem, and I think that is clearer than some separate error. The beside-check uses access with X_OK. It only asks whether the file is executable, so a non-executable file named quorlin does not hide the installed module. I wrap all of this in a small default_module() helper so parse_options stays readable.

For --version I add a long-only option with its own enum value after opt_trace. It prints "quorlin-say" and QUORLIN_VERSION, then exits with status 0, just as --help does. QUORLIN_VERSION defaults to "unknown" when the build does not define it. The build files probably still need to pass both macros, and that needs a look. The usage text gains a line for --version, and the -m description now mentions the installed module as well.

Separately, I put an SPDX BSD-2-Clause identifier at the top of this file. The same line goes on the other sources, headers and tests, so the licence is machine-readable everywhere. It is a comment only and changes no behaviour.

For tests, I want to pin these points down. With the module beside quorlin-say, the default still picks it, so the existing quorlin-say tests keep passing. --version exits 0 and prints exactly "quorlin-say <version>" on stdout. An install test, if the build has one, should install into a staging root, remove the build-tree module from the picture, and check that the installed quorlin-say speaks without -m. An explicit -m should still override both defaults.